The window has no way to merge another BCF archive into the open one. Users want a "Merge archive…" command that one undo fully reverses. They also want a banner listing an archive's problems after it is opened or saved. Today neither is possible.

Today BcfSession only replaces its whole document through open(), which emits documentReset, or close(). Nothing signals that a file was actually opened rather than merely reset, and save() only writes the archive, calls setFilePath and marks the undo stack clean. A merge has to exchange only document_.data. It must keep the archive that the current records' payloads come from, keep the file path, and keep the undo stack, because the merge itself goes onto that stack. So I want a swapData(bcf::BcfData&) that swaps the data with std::swap and emits documentReset so the views start afresh. Calling it a second time with the same object undoes the merge, so redo and undo are the same operation. I prefer this to reopening, which would lose the path and the undo history.

For the banner I need a distinct opened() signal, emitted after documentReset so the views are already rebuilt. I also need saved(), emitted after setClean, only once the write has succeeded. A swap must raise neither signal. Tests should check that merge then undo restores the topic lines exactly, across 2.1 and 3.0 pairs, and that the banner updates only on open or save.